Several Outlook test files each carry their own identical copy of a small helper, comErrorOf, that runs a call and returns the HRESULT of any _com_error it throws, or S_OK. Keeping four copies in step is error-prone. The tests should share one definition.

Today this monitor test, and probably at least three other test files (folder copy, operation queue, item copy), each define a file-local template comErrorOf(F&& call). It invokes the callable, catches const _com_error&, returns error.Error(), and otherwise returns S_OK. The bodies are word for word the same, so any change, such as catching another exception type, would have to be made in every file and could drift apart.

I will move the template into a shared test header, ComErrorOf.h, under the namespace outlooktest. Each test will include that header and bring the name in with using outlooktest::comErrorOf. I prefer this to a project-wide free function: the call sites stay unchanged, and the namespace keeps the helper from clashing with other definitions. The header has to be reachable from the test include path, and its behaviour must stay exactly the same. The existing tests that assert on the HRESULTs comErrorOf returns are what should catch any slip.